The launcher tests are moving to running the launch in-process against recording fakes, which keep the parent watch and the open call's completion for the test to call. The race test between the open handler and the parent watch still needs a real child process that the code ends, and it needs to keep proving that only one of them ends it, across the same timing skews.

Right now the race test hands its RacingServices to launchWithFakes, which forks and runs launch::runLauncher, and the overridden run pokes the base class's completion_ and loops over scheduled_. The shared helper and the fake are changing. The fake keeps the last open call's completion in a public completion member and the scheduled work in scheduled, which a test runs with tick. The helper now returns the failure code from launch::startLaunch instead of forking and running the whole entry. So this test no longer compiles, and it also loses the child in which the process gets ended. I'll rebuild what the program does inside runInChild: start the launch through the new start helper, call launch::fail on a returned code, and otherwise call services.run(). The override never returns, so the body's status-99 fallback stays unreachable. I need to include launch/fail.h, tests/support/child.h and <optional>.

Inside run, the handler thread calls completion(report) and the tick loop calls tick(). Those two paths are the ones that race. The assertions stay the same: standard error is empty on every run, and each outcome is either success with status 0 or the parent-death ending. That check should still tell apart the cases where exactly one side ends the process.